The test harness for the download engine can only make its progress handler abort a transfer on the very first progress callback. Tests need to cut a transfer after a set number of bytes have arrived, so that a partly received file is left behind to exercise resume paths.

Today the progress lambda bound in EngineHarness counts the callback, records total and received, and then returns abortOnProgress.load(). A test can set that flag, but it cannot say when the abort should happen. Whatever the first callback has seen is all it gets, and that is often zero bytes. I want a threshold instead. I'll replace the int flag with an atomic int64_t abortAfterBytes and return 1 only when it is positive and `received >= after`. Zero keeps the current default of never aborting. Comparing against received, not total, is what gives a controllable partial file.

One edge case: with a threshold of 1, the handler aborts only after the first byte arrives, not before, so no test gets the old meaning of aborting immediately. Any test that sets abortOnProgress has to move to the new member. A test should check that a download with a threshold ends as a failure and keeps at least that many bytes, so that a later run resumes from them.